The startup test for a read-only program folder skips itself when the test runner has permissions that ignore a read-only folder, for example when it runs as root. It also never checks that the export folder gets created. The test should run on every runner, and it should verify that both fallback folders exist under the user data folder.

Right now ReadOnlyProgramFolderPutsPalettesUnderTheUserDataFolder chmods f.paths.programDir to read and execute only. It then asks FolderIsWritable, and if the folder still counts as writable it calls GTEST_SKIP. As root or in some containers, permission bits don't stop writes, so the test quietly does nothing there. Its cleanup also has to close the form and restore the permissions, and that cleanup is skipped if the test skips first. Tweaking permissions is fragile no matter how I do it. So I'll point programDir at a path under /proc that doesn't exist, "/proc/tintwell-installed/". Nothing can be created there, not even by root. The skip then becomes an ASSERT_FALSE on FolderIsWritable, which protects the premise of the test, and the chmod calls and the manual close can go.

The test should pin several things down. Both PaletteFolder and ExportFolder should resolve under userDataDir. Both MyPalettes and ExportPalette should exist on disk; the export folder check is new. Stored value 4 should still be the program folder. One thing still needs a look: whether the fixture's own setup or teardown touches programDir and assumes it exists. If it does, it probably has to tolerate a path like this one.